When a pattern file gives a negative feature width, the importer takes it as written. With a negative width, fills and polygons get no tool path. They print nothing, yet the preview still shows them, and the document window has no way to display such a width. The importer should refuse a negative feature width the way it already refuses one that does not convert. The pattern should then fall back to the default feature width, and the import notes should say on which line the width is negative, so the user knows why the width they wrote was not used.

Right now every number setting read from the root of the pattern goes through the same path in PatternSettings. The value comes from xmlNumberValue. If it does not convert, the optional stays empty and damagedOnLine records the element's line, with a floor of 1. notes() then emits one line per damaged setting through notANumberProblem, joined to that entry's "instead" text, such as "the feature width 50.0 is used". A negative but finite feature width converts without trouble, so it is stored and passes straight through to the printing code.

A negative width is a problem mainly for featureWidth. It leaves fills and polygons without a tool path, so they would print nothing while the preview still shows them. It is also no width the document window can show. The multipliers, grid spacing and canvas sizes are a separate question, and I won't change them here. A negative multiplier, for one, is probably a deliberate mirror, and the arc code is just now learning to trace negative radii across the centre. So the refusal has to be chosen per setting. I'll give each entry in the numbers table a flag that says whether it refuses negatives, and set it only for featureWidth.

I want to reuse the existing damaged-setting route rather than add a second one. When the flag is set and the value is below zero, I drop the value. The empty optional then makes the setting fall back to its default just as an unconvertible one does, and damagedOnLine picks up the line with no extra code. I can't fold the refusal into xmlNumberValue, because that function has no idea which setting it is reading. To word the note differently, NumberSetting also needs to remember that the value was refused for being negative rather than for failing to convert. With that, notes() can say "<name> is negative" in place of the not-a-number text, still followed by ", so " and the entry's fallback.

There are some edge cases. The check is strictly less than zero, so zero is still accepted. Whether zero is any better is a separate question I'm leaving for now. I recompute negative every time the setting is stored, so when the element occurs more than once, only the last occurrence counts, which matches the line-of-last-occurrence rule. NaN fails the less-than test. Whether it can even come out of xmlNumberValue needs a look, but if it can, it is not mislabelled as negative. The printing side needs no change for this, although other parts of the same work are adding limit checks to fill and polygon paths.

A test should load a pattern whose feature width is negative. It should check that the default of 50.0 is used and that the note names the feature width as negative on the right line. A second case should give a negative multiplier and check that it is kept and raises no note. A third should check that a non-numeric feature width still gets the not-a-number wording.